The C++ sources of the game screens and their tests are laid out in a style that no longer matches what the project wants. Function bodies open their brace on a separate line, tiny one-statement functions are squeezed onto one line, and long calls such as the help-text dialogs are wrapped earlier than needed. The result looks uneven from file to file and is awkward to diff. Every touched file should follow one consistent formatting style, applied mechanically across the code base. Nothing about the programs' behaviour, text or layout may change.

Right now the screen classes (fang, galgen with its Gallows widget, Form8, memo) and the test classes put the opening brace of every multi-line function definition on its own line. That applies to free static helpers like msSansSerif and frameBox, and to constructors after their member initialiser lists. Short bodies such as fang::~fang, which only calls qApp->removeEventFilter(this), and fang::move, which forwards to afterCheck(game.move(dx, dy)), are collapsed onto a single line. Long calls like the m_program.dialogs().message(...) invocation for the Fange and Memory help texts, or Label3->setText in Form8, break straight after the opening parenthesis, as if the line limit were narrower than the one we now want.

I want to bring all of this under one set of formatter rules rather than fix files by hand. The brace of a function definition goes on the same line as its signature. No function body may sit on a single line, so the destructor and move get expanded to three lines. The column limit becomes wider, so the first QStringLiteral of a multi-line help message can join the message( call, with the later string pieces and the title argument aligned under it. Trailing comments on consecutive lines get aligned, which is why the lone "// the noun" comment in the carpet test's scriptHund moves to line up with the comments below it. I am probably expressing this in the project's formatter configuration and running the formatter over the tree, not editing by eye. Hand edits would drift again the moment someone saves a file with the old settings.

I considered keeping the Allman-style braces and only widening the limit. But the mix of one-line and multi-line bodies, and the split-argument calls, are exactly what makes neighbouring files look different. Doing the whole rule set in one pass keeps later functional changes free of incidental whitespace noise. Some kinds of restyling also appear in several of the files, so a single pass covers them all at once.

The delicate spots are the string literals. The German help texts are built from adjacent literal pieces ending in \r, and they contain umlauts and ß. The reflow must only move whole pieces between lines, never join or split inside a literal, so the concatenated text stays byte-for-byte the same. The same holds for the spaced alphabet string in Form8 and for kStartLine, whose leading spaces are part of the visible text. Comments such as the one about arrow keys and Esc belonging to the game, or the note on why keys are unmarked rather than deleted, only move with their code. Their wording stays as it is.

Besides these four screens and the carpet test, every other source and test file has to go through the same formatter run, or the inconsistency simply moves elsewhere. I still need to check whether any file turns off formatting locally, and whether generated sources should be excluded.

For verification, nothing behavioural is expected to change, so the existing tests should pass untouched. The carpet test's scripted random sequence and the expected hundCarpet layout are good witnesses that the reformatted test logic is intact. Beyond that, I want running the formatter a second time to produce no changes, and a whitespace-insensitive comparison to show nothing but layout moved.